The path helpers (resolving, common prefixes, relative paths and folder listings) still take and return std::filesystem::path. The rest of the core code, including command redirection, file copying and reading, and log quoting, is moving to the project's shared path type from the core headers. Until these helpers move too, callers mix two path spellings and the headers pull in <filesystem> directly. I want every helper here to accept and return the shared path type. Resolution, prefix and relative-path results, case handling, trailing-separator handling and listing order must not change.

Today every helper in this file is written against fs::path. That covers the public ones: resolvePath, commonPathPrefix, relativePath, listFilesRecursive, listSubfolders and listFilesMatching. It also covers the internal ones: sameComponent, componentsOf, lowerCaseExtension, the FolderEntry struct, readFolder and the collectFiles template. Their headers spell the type out as std::filesystem::path and include <filesystem>. The neighbouring core headers for quoting paths in logs, backslash conversion, command redirection and file I/O are switching to BPath from "core/BPath.h", so this file should follow. Otherwise callers that already hold a BPath would be handing it to functions declared with a different type.

I'll make a straight type substitution everywhere rather than add overloads or wrap the old functions. Keeping both signatures would leave two names for the same thing and invite ambiguity when a caller passes a string literal. The bodies depend on a specific set of path operations: native() in sameComponent, range iteration in componentsOf and commonPathPrefix, operator/ and /= in relativePath and collectFiles, lexically_normal, is_absolute, has_root_path, filename and string. They also pass the value straight into fs::is_directory. So I'm relying on BPath providing that same interface and converting to or being std::filesystem::path. It is probably an alias or a thin compatible type, and I should confirm that in core/BPath.h before I rely on it.

readFolder keeps calling into std::filesystem through the fs alias for is_directory and the directory iteration. Once the header stops including <filesystem>, this source file needs that include from somewhere, either core/BPath.h or its own directive. That needs a look so the build doesn't depend on an accidental transitive include. The same goes for the std::error_code usage.

The behaviour to preserve is subtle in a few places. sameComponent compares the native strings byte for byte, treating '/' and '\' as equal and upper-casing under ignoreCase. componentsOf drops the empty final component that a trailing separator produces. relativePath returns target unchanged when no components match and either side has a root. It builds the ".." steps and the remaining target components and then joins them through resolvePath, so identical paths come out empty. lowerCaseExtension returns empty for "." and "..". None of this logic changes, but each of these cases depends on how iteration and native() behave. If BPath differs from fs::path there, these are the places it would show.

The header comments stay as they are, since none of the documented results change. Callers throughout the project that pass or store std::filesystem::path from these functions need checking. If BPath is the same type they compile unchanged. If not, each call site has to be converted, and the lambdas passed to collectFiles now take const BPath&.

Tests should pin down the observable results through the new type. Resolving a relative path against a folder should normalise "." and "name/..". An absolute path should come back unchanged. commonPathPrefix should treat '/' and '\' as equal and respect ignoreCase. relativePath from /a/b to /a/c/d should give ../c/d, identical paths should give empty, and mismatched roots should return the target. A trailing separator on either argument should not add a level. On the listing side, listFilesMatching with a jpe?g pattern should match upper-case extensions. A non-folder argument should give an empty list, and recursion should produce "sub/name" entries without following folder links.